The backtest's flat-stake figure bets every side with any positive model edge, however thin. Most of those bets are probably noise. We cannot ask it to bet only edges above a chosen size, and we cannot see how the return changes as that threshold rises. We want a settable least edge, and we want the return reported across a range of edge sizes. We also want to know the smallest edge from which betting paid over enough bets to be worth trusting.

Today flatStakeReturn skips a side when chance × odds is at most 1, so every side with a positive expected return gets a unit stake. I'll give it a minEdge parameter that defaults to 0 and skip a side when the expected return minus 1 is at most minEdge. With a minEdge of 0 this is the same test as today, so existing callers keep the same results. Its header comment and the FlatStake comment need to speak of a least edge instead of a positive one.

For the sweep I could have the report loop thresholds itself. I'd rather put it next to the stake logic. The new edgeBands function runs flatStakeReturn at EdgeBandSteps thresholds, 0 to 10 % in steps of 1 %, and returns them smallest first. payingEdge then picks the first band with at least FewestBandBets bets (30) and a profit above zero, and returns nothing when no band qualifies. The bet floor matters because a high threshold leaves a handful of bets whose profit is chance. The report will carry minEdge and the bands, the backtest options minEdge, and runBacktest takes minEdge.

Tests should pin these down. An edge exactly equal to the threshold places no bet. Bands come out in ascending order, starting at 0. payingEdge ignores a profitable band that has too few bets. It also returns none when no band both pays and has enough bets.